The IM report end-to-end tests carry their own private gate class, a bounded wait that a report thread blocks on until the test opens it and that reports whether it was opened in time. The same need turns up in other tests in the suite. Keeping a private copy in each file means copies drift and fixes land in one place only. The tests in this file should use one shared gate with the same semantics, open once, wait bounded by the fake-network wait, and tell whether it opened. Test behaviour must not change.

Right now this test file defines a `Latch` in its anonymous area. It has a mutex, a condition variable and a bool. `Open` sets the bool under the lock and notifies all waiters. `Wait` waits on the condition for `zarn_network::kFakeWait` until the bool is true and returns whether it was. Two tests use it. The cancel test uses `inside`, `cancel_returned` and `report_returned` to order a cancel against the report it cancels. The stop test uses `release` and `released` to hold a timeout report until the round lets it go. The class itself is fine. The trouble is that it is local, and this kind of one-shot, bounded gate belongs in the shared test support, next to the callback recorder and reply helpers.

So I will drop `Latch` and switch each declaration to `zarn_test::OneWayGate`, from `tests/support/one_way_gate.h`. That support header needs to expose `Open()` and a `Wait()` that returns bool. The call sites keep using exactly those, and any assertions on `Wait()`'s result have to keep working. Its timeout should still be `kFakeWait`, so the shared version probably depends on the same network test constant. I will check that the support library is linked into this test target. Because the gate has no reset, it suits the per-round declarations here, where each round builds fresh gates.

Once the class is gone, `<condition_variable>` is unused here and can go. `<mutex>` stays because the recorder still appears to lock. Another option is to parametrise the local class or use `std::promise`/`std::future`, but a future can't be waited on with a boolean "opened in time" as neatly and can only be fetched once, so a shared gate class keeps the call sites unchanged. The existing tests are enough to pin this down. Both should pass unchanged, with no change in timing, and a gate that is never opened should still return false rather than hang.